The struct that describes a generated symbol sheet is called `Spec`. That name says little about what it holds: sheet size, scale, which symbols go on it, counts, seed, rooms, turning and JPEG quality. It is also easy to mix up with other "spec" uses. It should carry a clearer name, and every test, benchmark and tool that builds sheets should keep working unchanged in behaviour.

Today the sheet generator takes a `Spec` and `make(const Spec &spec, background)` lays symbols out from it. It seeds the random generator, builds a jittered grid of cells, orders targets, look-alikes and others, and optionally draws rooms. What the struct really describes is the layout of the sheet, so I am renaming it to `Layout` and the parameter to `layout`. I am also updating the comment on `make`. The generation logic itself stays exactly as it is, and no field names change, so callers only swap the type and variable name. I am not adding a typedef that keeps the old name. A clean rename avoids two names for one thing.

Everything that builds a sheet has to follow. That means this test's `smallSheet()` and `searchLeavesTheWindowFree()`, the other similarity test file (including its `tally(..., layout.scale)` calls), the benchmark's `runSheet`, and the command-line tool's `main`. Other users may exist, so I will grep for `Spec` in the project. Since the seeds and values are unchanged, the existing tests should pass as before and already cover this. No new test is needed.